The OFD model parsers write XML element and attribute names as scattered inline literals. Examples are "PhysicalBox", "ID", "DrawParam", "Type", "PageID" and "FileLoc", given either as QLatin1String or as QStringLiteral. Some files also keep their own private copies of names such as Area, Template, Content and Layer. This duplication invites typos and drift between parsers. The names should be defined once and shared, and parsing behaviour must not change.

In the page area and page layer parsing, OfdTypePageArea::ParseXml compares each child's name against QLatin1String("PhysicalBox"). OfdXmlPageLayer::ParseXml reads the "ID", "DrawParam" and "Type" attributes through freshly built QStringLiteral values. The same names repeat across the annotation, action, outline, custom tag and page-block parsers. The page parser even has its own anonymous-namespace constants (kArea, kTemplate and the others). Nothing enforces consistency between these copies. I'll put the shared names in one header, ofdxmlname.h. Each parser then refers to OfdXmlName::PhysicalBox, OfdXmlName::ID, OfdXmlName::DrawParam and OfdXmlName::Type instead of spelling the names out.

I'm not building a full schema abstraction. The goal is one spelling per name. Names like "Zoom" or "Top", though both appear in the action and outline parsers, can stay inline for now. The shared constants should be QString, or something that compares against GetName() results and works with GetAttr/GetAttr_Int. That keeps the comparisons and lookups semantically identical. Defaults such as 0 for ID and OfdPageInfo::PageLayer_Body for Type stay as they are. A test should parse a page with a PhysicalBox area and a layer that has ID, DrawParam and Type, plus one without Type. It should check that the parsed values, including the default type, match what they were before.